The tests build their scratch file names by hand from the gtest temp folder plus getpid() from unistd.h. That ties them to POSIX and keeps them from building on Windows. Temporary file paths should come from one portable source that gives unique names on every platform.

This meter test saves a bitmap for the unit picture to a path it builds itself. It joins ::testing::TempDir(), "oru_meter_unit_", std::to_string(::getpid()) and ".bmp", which is the only reason it includes <unistd.h>. The same pattern is spread across the item, recorded-run, leaving-play and options tests, and the game fixture also uses getcwd and chdir. None of that is available on Windows. The other tests are moving to a shared helper, test::UniqueTempPath in tests/support/scratch_folder.h, which takes a prefix and an optional suffix. So here I drop the unistd include, include that header, and ask it for a path with prefix "oru_meter_unit" and suffix ".bmp".

I don't add a local #ifdef around getpid. That would just copy platform handling that the shared helper already provides. The test still has to save the bitmap to that path and load it again. The ASSERT on SaveBitmap returning 1 stays as it is, so it will catch a path that cannot be written.